The steps line on the analytics tab goes stale. After the user grants health access, or after new step counts are read in, the tab keeps showing the old state until something else rebuilds it. It should follow access changes and fresh counts while it is on screen.

Right now AnalyticsScreenState rebuilds the steps view only when UserController::profileChanged fires or when the health service's permissionChanged fires. That second connection only happens if m_fitness and its healthService() exist at construction. Access is now granted through a file-backed source: the test writes health.json, then runs init() and checkGranularPermissions(). So the access change probably comes through FitnessController's healthAccessChanged, and permissionChanged may not be what carries it. Step counts that arrive after a read are not watched at all, so the line never picks them up.

I'll connect FitnessController::healthAccessChanged and stepsChanged to _rebuildSteps, guarded only on m_fitness. That way the hookup does not depend on a health service already being present. I'll keep the existing permissionChanged connection. If the same change fires both signals, the rebuild runs twice, which costs a little but does no harm. The test should grant access through the file, then check that the steps line appears and updates once counts come in.